The page-check helper's layout time is too high on its first layout. The helper loads the font from scratch, which the view's own process never has to do because its font is already at hand. The reported time should reflect only the work the view would actually do on the page, so that decisions based on it are not skewed by font start-up cost.

Right now the helper reads the whole page from input, says Begun, and then builds a PageDocument. It sets undo/redo off, sets the default font from the font string, and attaches a one-pixel QImage with the requested dots per inch when dpi is positive. The first layout of that document also pays for finding and loading the font and its bold and italic faces, some 6 ms, so the measured time includes cost the view never sees. I want that cost paid before the page is read and before Begun is said, so it falls outside whatever is timed from that point. I'll pull the document setup into a small lambda and apply it both to a throwaway document and to the real one, so the two cannot drift apart. I'll lay out a tiny paragraph with plain, bold and italic text at the same width, or 500 when no positive width is given. The dpi device and default font are then built before either document, and the device stays alive for both.

Laying out the real page twice would also warm things up, but it would double the work and mix the warm-up into the timed span. A test should check that the page's text and outcome are unchanged and that the first layout's time no longer carries the font load. Separately, the caller's check result loses its ran flag, and its comment now speaks only of how long the helper worked on the page.